The harness still excuses the squared-distance routine's cost. The direction chooser at 0x2966 and the four ghost target entries are allowed guessed costs whenever they measure a distance. Entries whose bound is their own run's cost are also judged against a whole frame, or against whether they returned, and not against their real bound. Now that the translated distance measuring is expected to cost exactly what the routine costs, I want those allowances gone, so these entries are held to the ordinary cost checks. I also want tests that actually exercise open neighbours and the orange ghost's distance to the hero.

Right now the exactness exceptions list has five entries for the squared-distance routine. One is for 0x2966, gated by chooser_measures. The other four are for the ghost target entries 0x2730, 0x276C, 0x27A9 and 0x27F1, gated by target_measures<g>. When those predicates hold, the harness accepts a guessed cost. The predicates are fairly involved. chooser_measures_at checks that the direction byte is 0 to 3, that every non-reverse neighbour lies in video RAM (tile index plus 64 no greater than 1023), and that at least one neighbour is open. target_measures reads the ghost's direction and position. It asks native::neighbours_in_video, and for the orange ghost outside its corner phase it always counts a measurement, because that ghost measures the hero's distance first.

Harness::check_run and check_frame_end_at also treat entries with bound_kind == BoundKind::after specially. In check_run their bound becomes machine::frame_tstates. In check_frame_end_at the "must end within the frame" condition becomes "the translated run returned (sp advanced by 2)" rather than f0 + bound_for(...) <= native::last_frame_cycle. That special case exists only because some entry's bound was its own run's cost. As far as I can tell, those are the distance-measuring entries.

Once the translated code for these entries carries the routine's own figures, the excuse is wrong in both directions. It hides real cost mismatches, and the frame-wide bound is far looser than the entry's real bound. So I'm deleting the five exceptions together with chooser_measures_at, chooser_measures and target_measures. That also leaves the includes for logic/movement.h and native/movement.h unused, so they go too. Both check paths now use bound_for(*e, before) unconditionally. I could keep the BoundKind::after branches as dormant support in case an entry needs them again. But leaving a path that makes a bound a whole frame invites silent slack, and if nothing sets that kind any more it is dead code. Whether the enum value itself still exists, and whether any other entry still uses it, is something I need to check in the native side before relying on it being gone.

On edge cases: with the exceptions removed, every start state for these entries is held to exact costs. That includes states where the chooser has all walls, a direction byte of 4 or more, or a neighbour outside video RAM, all of which previously fell outside the predicates anyway. For the frame-end check, an entry that could previously run past last_frame_cycle as long as it did not return is now flagged if f0 plus its bound fits in the frame but its frame_cycles exceed the last cycle. That is the stricter behaviour I want. Entries whose bound would overshoot the frame are still skipped by that check, as before.

The tests have to pin down that the measuring paths match exactly. For the chooser, I'll start at (0x30, 0x22) with hl = 0x2230 and targets of 0x1D22, 0x0000, 0x3F05 and 0xFFFF. Each case either has no wall or a wall in one named direction, and each must land through the harness. expect_recon_costs_met(0x2966) then covers the cost. For the ghosts, I'll put the orange ghost at (0x30, 0x22) with walls on three sides. The cases vary the phase byte at 0x4DC1 and the sub-state at 0x4E04, none of them in the corner phase, so the hero-distance branch runs. The hero sits at squared distances of 0, 49, 64 and 68, which straddles the near/far threshold.

I'll still need to confirm that the native side really does produce exact figures for these entries. Without that, removing the exceptions just turns the suite red.